Runs are checked up front only against physical memory and per-worker budgets. A process under a smaller limit, such as ulimit -v, a control group or a job object, passes that check and then fails later. It should be refused at once, with a message naming the limit it exceeds.

Today the refusal lines available here cover only physical memory (neededAbovePhysicalMemory) and a worker's budget (neededAboveWorkerBudget). checkRunLimits and searchMemoryRefusal compare the resident total only against physicalMemory. A run that fits in physical memory but not under the process's address-space or cgroup limit is therefore accepted, and probably dies on allocation partway through. The callers are getting a process limit and its name from platform::processMemoryLimit. They check it first, only when it is below physical memory or physical memory is unknown, so they need a matching message builder in this file.

I'm adding neededAboveProcessLimit, which follows the existing "Error: no more memory: N bytes needed by this run, above the …" wording. The declaration promises the limit is written with thousands separators, so I group the digits by hand rather than rely on locale formatting. The limit's wording comes from the caller's `limit` string, e.g. "address-space limit (ulimit -v)". Tests should pin exact grouping for numbers of 1, 3, 4, 6 and 7 digits: no leading comma, and commas every three digits from the right. They should also pin the full sentence built with a given name.